Zooming far into a large filled circle or disk breaks its painting: when the disk covers the whole view and its edge lies outside, the view should show as entirely filled, but this painter gives no fill. A disk that misses the view, or an unfilled circle whose edge is off-view, should still draw nothing.

Today `FigurePainter::DoCircle` samples the full circle with `SampleArc`. If the brush is filled and sampling gives exactly one piece of at least three points, it fills that as a polygon. Otherwise it strokes the pieces. `VisibleRanges` in the arc sampling is about to return "none" whenever the circle misses the widened view box, even with the centre inside the box. That makes the sampling cheaper for huge circles, but then a huge disk around the view yields no pieces, and this painter would leave the view empty. The device painter's `DrawFarCircle` already handles the same case.

I'm restructuring the filled branch. When there are no pieces, the disk either covers the view or misses it. To tell which, I test whether the view centre, `mapping_.centre`, lies within `radius` of the circle centre using `kernel::Dist2`. That needs the vector2 include. If it does, I fill the view box `mapping_.box` as a four-corner polygon through `DoPolygon`. Tests should check three cases: a filled disk enclosing the view fills the whole view, a filled disk beside the view draws nothing, and an unfilled enclosing circle draws nothing.